The reply-decoding helpers write their "size error." lines straight to the application Logger whenever a reply is too short, and then return 0. That ties pure byte-decoding code to a global singleton. Tests cannot tell which fields failed without capturing log output, and the code that receives the reply has no say in where these messages go. Decoding should stay free of side effects and keep returning 0 for unreadable fields. The caller should learn which fields could not be read, with the same messages as today, so it can report them where it chooses.

Today byteArrayToUInt32, byteArrayToUInt and byteArrayToFloat each check the input length (4, 2 and 4 bytes) and, when it is short, call Logger::instance()->write with a fixed message before returning 0. The decoders decodeParameterBlock and decodeIdentityBlock build on these through wordSwappedUInt32 and wordSwappedFloat, and decodeStatus calls byteArrayToUInt directly. A truncated reply therefore logs once per field deep inside the decoding, and the caller never learns about it. byteArrayToFloat also repeats the length check that byteArrayToUInt32 already does.

I want the converters to report a short input in their return value. I'll make them return a small Converted<T> holding the value and an ok flag, with the value defaulting to 0, so existing behaviour on short input is kept. I considered letting each converter take a fault list directly, but that would put a pointer parameter on every low-level call, including the word-swapped helpers. Returning a status keeps the converters pure and testable. The decoders then take an optional QStringList* faults, defaulting to nullptr, so that current call sites still compile. A private valueOf helper unwraps a result and appends the converter's message only when the result is not ok and the list is non-null. sizeError builds the message text, so "byteArrayToUInt size error." and the others read exactly as before. byteArrayToFloat can now defer to byteArrayToUInt32 and test its ok flag instead of checking the length twice.

Callers must change. ModbusDataHandler's status and parameter-block cases, and handleIdentityBlock, should collect faults and pass them to a new reportFaults, which probably writes them to the Logger, before emitting the signal. Decoding must happen before the emit so the faults are reported first. The existing tests need .value on converter results. Because the Logger include leaves this file, anything that relied on it transitively may need a look.

Tests should pin down several things. A converter given short input returns 0 with ok false, and given full input returns ok true. decodeStatus on a four-byte reply yields 0 and exactly one byteArrayToUInt message. A parameter block cut to 100 bytes still decodes vcsel at offset 55 and yields two byteArrayToFloat faults, for pd and pde. A truncated identity block yields the expected uint32 faults. A full parameter block yields no faults. It is also worth checking that the handler still puts these messages on the log output, by counting debug messages that end in " size error.".